When a clip's telemetry is moved against the picture by a per-camera offset, clicking a point on the map route still seeks the video to the sample's own time. The video then lands on a frame that does not show that point. Clicking a route point should open the picture that actually shows the point's sample, whether a single clip or a trip is shown.

In pageRouteClicked, MapPane finds the track and the clip duration. It turns the clicked point into seconds with secondsForPoint and emits routeClicked with those seconds unchanged. Those seconds are on the samples' own time. Elsewhere the telemetry now carries an offsetMs per clip. DriveTelemetry::momentAt already maps picture time to sample time with TelemetryEvents::pictureTime(seconds, -offsetMs). The map has to do the reverse, mapping sample time to picture time with pictureTime(seconds, offset). The pane has no offset today.

The simplest fix is to let the pane remember the offset of every path it is given. I'll keep offsets_ keyed by path, filled in showClip from clip.offsetMs and in setTrip from each trip clip. The click handler then looks up the clicked path, so the trip case works for clips that aren't playing. setTrip returns early when the path list is unchanged, so I record offsets before that return. When setTelemetryOffsets re-emits the trip, the new offsets still land. Unknown paths fall back to 0 through QHash::value. A negative offset near the start of a clip can give a time before zero, so I clamp with std::max(0.0, …). The seconds >= 0 guard still rejects points that aren't found.

A test should set a clip or trip with a nonzero offset, click a point, and check that the emitted time is shifted by the offset. It should also check that the time is clamped to 0 near the start, and that an updated trip offset takes effect.